The window class carries a one-off exitAction() accessor that only wraps the generic menu-item lookup for the exit item. Drop that redundant shortcut so the window's surface stays small, and have every test reach the exit menu item through the general lookup.

Today frmquillane has exitAction(), which just returns menuItem(ControlKind::mnuexit). It sits beside newGameAction(), which wraps mnunew, and the button helpers. A wrapper like this adds surface without adding meaning. Rather than keep a named accessor for every menu item, I drop exitAction() and call menuItem(ControlKind::mnuexit) at each use. I leave newGameAction() in place because other tests still use it, and that is a separate question.

Removing the accessor breaks every caller, so each one needs the new call. In this test file those are the client-area check on the caption "&Exit" and the new-game-and-exit test that triggers the item and expects programEnded and a hidden window. The random-play driver and the event-loop test also trigger it. The longer lambda there has to wrap to fit the line limit. The tests keep their meaning: the caption stays "&Exit", and triggering still ends the program. The project-wide search for exitAction should come up empty afterwards.